The file preview screen works out what it should show for each file, such as a PDF's page count, the first part of a text file, a decoded picture, or a file's name, kind, size and icon. Little of that appears on screen, though: apart from the player for audio and video, the screen does not draw the file. The preview should fill the screen with the current file: the document's pages, the text, the picture, or a file page that offers "Open with...". It should update when the item changes, and should switch to the file page when a media file turns out not to play.

Right now `pageForFile` opens a PDF with poppler through a local `openDocument` helper. It reads the page count and then drops the document. Drawing a page is left to the static `renderDocumentPage(path, index)`. That function opens the file again by path, renders the page on white at 72 dots per inch, refuses a page whose pixel count exceeds `maximumBitmapPixelCount`, and converts cairo's native-endian ARGB32 words into RGBA bytes. `showCurrentItem` sets `page_`, removes any player, starts a player for Media pages and sets the title. As far as I can tell, nothing in the controller puts the page itself into the view hierarchy.

To draw the pages I need something on screen that owns them, and a document that stays open. Reopening the file by path for every page drawn is wasteful, and it keeps poppler and cairo details inside the controller. I'll move that work into a `PdfDocument` that `PdfDocument::open(path)` returns. `pageForFile` then stores it on the page as `page.document` and takes `pageCount()` from it. A document that cannot be opened still leaves the page as a File page. `PreviewPage` moves into its own header so the new `PreviewPageView` can include it without pulling in the controller. I'll drop `renderDocumentPage` from the controller, since the view draws from the held document.

I'll rebuild the view for each page instead of updating one long-lived view. A private `showPageView` removes the old view from its superview, resets `pageView_`, and returns early when there is no page. Otherwise it builds `PreviewPageView::showing(*page_, view()->bounds(), ...)`. The alternative would be a single view that the controller reconfigures, but the page kinds differ so much that a fresh view per page is simpler, and it avoids stale state. The "Open with..." action goes back to the controller through a callback that captures `weak_from_this()` and casts it back to a `PreviewController` with `static_pointer_cast`. That way the view never keeps the controller alive.

Order and edge cases need care. When there is no URL, or the URL is not a file URL, `page_` is reset and `showPageView` then removes the old view, so nothing stale remains. For a real file I call `showPageView` after `removePlayer` and before `showPlayer`. I insert the page view at subview index 0 so that a Media page's player screen stays on top of it. When the player reports that the file cannot play, the existing callback turns the page into a File page. It also has to call `showPageView`, or the screen would keep showing the media page with no player.

In the header, the Bitmap include gives way to the new page header, and `PreviewPageView` gets a forward declaration. I'll add a public `pageView()` accessor so tests can find the view, plus the private `showPageView` declaration. This file stops including poppler and cairo directly and includes the new document and view headers. It also includes the Bitmap header directly, since it no longer arrives through the controller's header. The existing test that called `renderDocumentPage` has to go. The assertion that the two-page PDF reports a `pageCount` of 2 stays.

The new test should open real previews in the app and check what the screen actually shows. It runs on virtual time, advances past `ViewTransition::duration`, and renders the screen offscreen. It then checks pixels in the middle of the page view: a PDF whose pages are red and blue should show them, and a small green PNG should come through green. The text file should show its text, and an unknown file such as a fake .docx should get the file page. These checks show that the page view is created, sized to the screen, and rebuilt for each item.